Loading a page's resources currently builds every font listed in its Font category, even when the page's content never selects most of them. Some documents share one resources dictionary listing thousands of fonts, so each page pays to decode and parse all of them. Fonts written directly inside a Font dictionary, rather than by reference, are also rebuilt for every page instead of being shared. Fonts should be built only when content actually selects them. Direct fonts should be reused across pages and threads within a document, as referenced fonts already are.

Today `load_resources` walks the whole Font category and calls `load_font` on every entry. It collects the results into a `FlatMap` that serves as `fontmap`. `load_font` looks in the document's shared cache only when the value is a reference, through `find_font` and `store_font`. A dictionary written in place is built from scratch every time. This file also holds a local `builtin_program_encoding`, which finds FontFile or FontFile3, checks Subtype Type1C, reads Length1 and parses the program with `parse_cff_encoding` or `parse_type1_encoding`. It does this on every call, with no memory of streams it has already read.

The cost comes from building fonts eagerly. A page whose content uses two fonts out of a category of thousands still decodes and parses all of them. When many fonts share one program stream, that stream is parsed again for each font. I want fonts built on first use. I also want what they read from streams kept once per document.

I'll add `select_font(PageResources&, name, doc)`. It checks `fontmap` first. On a miss it looks the name up in the Font category and builds the font with `load_font`, then remembers the result, even a null one. A name the category doesn't hold returns null and is not stored. That keeps the map no larger than the category, however many names content tries. `fontmap` becomes a `std::map` with a transparent comparator, so lookup by `string_view` works. I considered keeping the `FlatMap` and filling it lazily, but it is built from sorted entries up front and suits one-time insertion. `load_resources` now records only `font_entries`, for callers that used the map's size, and `font_owner`.

Sharing direct fonts needs a key. A direct font is identified by the object that holds it. If the resources' Font entry is a reference, that object number is the owner. Otherwise I use the owner the caller passes into `load_resources`, which is probably the page or form holding the resources dictionary. `load_font` gains an optional `owner`. When it has a document and an owner and the value is a dictionary, it tries `find_direct_font(owner, name, dict)` before building and calls `store_direct_font` afterwards. I pass the dictionary as well as the name so that two different dictionaries under one owner can't collide. I don't need to handle the null case of `resources.get("Font")` separately: `category` returned a non-null dict, so the entry exists. I'm leaving the rest as it is. With no document, or no known owner, direct fonts are still built fresh each time, as before.

`builtin_program_encoding` moves into the font loader next to the other stream readers. It can then be cached per document by object number and charged to the font budget. That is why this file drops its cff and type1 includes. Everything that read `fontmap` directly, most likely the font-selection operator in the interpreter, has to switch to `select_font`. Callers of `load_resources` should pass an owner where they know one. Anything that used `fontmap.size()` should probably use `font_entries` instead. All of these still need a look.

Tests should check several things. A category with many fonts builds none at load time, and selecting one builds only that one. Selecting the same name twice returns the same pointer. An unknown name returns null and leaves `fontmap` unchanged. An entry that gives no font is remembered as null. A direct font under the same owner is shared across two loads of the same resources, for example two pages. Two different direct dictionaries with the same name under different owners stay distinct.